The daily-use text, "X unit/day over N dry days", is built in two places: once in the one-line outlook and once, copied out by hand, for the "Daily use" row of the status text. The copies can drift apart. Both should come from a single phrase, and each caller should keep its own lead-in, so the line still reads "use …" and the status row does not.

UseText currently returns "use " followed by the fixed-point daily use, the unit, "/day over", the dry-day count and "dry days". OutlookLine appends it after the colon. StatusText does not call it. It repeats the same FixedText and to_string concatenation inline for its "Daily use" row, because the "use " prefix would read badly after a row label. So the one formatting rule lives in two copies.

I'll make UseText return only the bare phrase and have OutlookLine supply "use " itself. StatusText can then pass UseText(o) straight to row. I could add a flag or a second helper to drop the prefix, but the prefix is a caller's lead-in, not part of the quantity, so it belongs with the caller. Both call sites are guarded by o.dailyUse, and UseText still returns "" when it is unset. The "not known" branch in StatusText stays as it is.

Other callers of UseText, possibly OutlookSummary or ones elsewhere, still need a look, since any of them that relied on the built-in prefix would lose it. Tests should pin the exact outlook line, still beginning "use ", and the status row text without it.